A long value in a word-wrapping report field, such as a 255-character software description or a long media remark, is broken into lines that run past the field's box. The box then cuts a line partway through, so accents and the tops of tall letters from the hidden line show as stray marks just above the next row. Fields like this should print only the lines that fit completely, end the last visible line with "…", and keep their height. Searching the preview must still find the full value.

Today the painter handles wrapping with one call. It sets a clip to the text's rectangle, then calls drawText with Qt::TextWordWrap when the element wraps, and clears the clip afterwards. Qt lays out every line the text needs and draws all of them. The clip hides whatever falls below the rectangle, but rectangle heights are not whole multiples of the line height, so the boundary usually lands inside a line. With accented capitals and ascenders, what survives of that line is a row of ticks and stubs between the field and the element below it.

The clip is the root problem. It works on pixels and knows nothing about lines. I could shrink the clip to a whole number of lines, but the reader would then have no sign that text is missing. Instead I want to decide the lines myself. fittedLines, with reportFontMetrics from the text metrics code, should give the word-wrapped lines that fit the rectangle, the last one ending in "…". The painter then draws each line in its own strip, one font-metrics height tall, stacked from the top. I keep the clip as a guard. The stored PageText keeps the full text, so the preview's search still matches words that are not printed.

Non-wrapping elements need different treatment. They overflow only to the right, or where the value contains a newline. For these it makes more sense to cut once in the layouter, in placeBand, and store the fitted lines joined by newlines. The painter can then draw them directly with no clip, since nothing is left to overflow. So placeBand computes one "overflows" flag, either too wide by more than 0.01 or containing '\n'. That flag decides whether a non-wrapping element gets cut, and it becomes the wrap flag for elements that do wrap. Text that fits is still never wrapped, which keeps the older guard against a device measuring a hair wider. I also need to rewrite the comment above placeBand, because it still describes clipping.

Units need care. Rectangles are stored in millimetres and the metrics work in report units, so the layouter's and the test's calls to fittedLines multiply by reportUnitsPerMm, the painter's call takes the rectangle through toUnits, and the test divides the metrics height back by it. Alignment still applies per line, with AlignTop added.

The test should exercise real layouts. For the software report's description field I use 255 and 130 characters, and for the media report's remarks 120 characters. Each value repeats accented, tall words and ends in "FIM". The test checks that the PageText holds the whole value and wraps. It checks that the fitted line count equals the rectangle height divided by the line height, rounded down, that the last line ends in "…", and that the joined lines without the ellipsis are a prefix of the value. Then it renders the page 2100 pixels wide. It requires dark pixels inside the printed lines. It requires none between the last whole line's bottom plus 0.1 mm and the next element's top minus 0.1 mm, scanning from the field's left edge to the right edge of the image. Finally it opens a ReportPreviewWindow and checks that searching for the last 20 characters finds exactly one match.

Looking at a PDF helps when a check like this fails, so an environment variable, QUIVEL_REPORT_PDF, optionally writes one file per row. The data rows name which element lies below each field, so the test can measure the gap.